The installer code reads registry strings through several older helpers that only return true or false. We want a single shared way to read and write registry strings that reports the actual Windows error code and reads values without a terminating null correctly. Every caller, including the verification checks, should keep working as before.

Right now the verification code calls ReadValueText in Append and in CheckMenuHook and gets back only a bool. On failure, Append adds its failure text to the report, and CheckMenuHook reports "Could not locate menu handler class." The new reader in RegistryString.h returns a LONG error code instead. It reserves space for its own terminator, so it copes with odd byte counts and with data that lacks a trailing null. It can also reject values that are not string types. I pass RegistryText::AnyType and compare against ERROR_SUCCESS. That keeps these checks accepting any value type, which is probably what the old helper did. A stricter rule could make a check fail where it passes today.

Both call sites just swap the call. Neither needs the error code for now. The include changes from RegistryText.h to RegistryString.h. The install, uninstall and destination-page sources move to the same functions at the same time, and the old header can probably be deleted once nothing else includes it. Tests should confirm three things. A missing value still produces the same failure text. An empty default value counts as success. A REG_SZ value stored without a terminator comes back as the expected text.